Each of our benchmark executables has to be run with the same set of Google Benchmark flags typed out by hand, and a plain run gives different, less useful output. Running a benchmark binary with no arguments should apply our usual defaults, and any flags passed explicitly should still work.

Right now main hands argc and argv straight to benchmark::Initialize and then to ReportUnrecognizedArguments. The only way to get our preferred settings is to type them every time. There are three benchmark mains with the same setup: the reference/doubling engine one, the VST3 host one, and the audio processor one. I want the defaults to live in one shared helper, probably a header like BenchDefaults.h that all three include, rather than being copied into each main.

The helper, withDefaultFlags, returns a vector of char pointers. My assumption is that the defaults come first and the user's arguments follow, so a flag given on the command line is parsed later and wins. I also assume the vector ends with a null entry, so the count is size minus one. That count has to be a separate int, because Initialize rewrites it when it strips the flags it recognises. ReportUnrecognizedArguments then needs that updated count and the same data pointer, not the original argc. A test should check three things: a run with no arguments picks up the defaults, an explicit flag overrides a default, and a stray argument still makes main return 1.